The server-backed test suites for PostgreSQL and MariaDB, and the PostgreSQL export tests, each build the application's query dataset class directly and repeat how a test dataset is set up. Any change to how the application assembles a dataset then means touching every suite, and the suites can drift apart in how they open one. I want these suites to get their dataset from one shared, test-side place. Tests should keep calling it the same way and checking the same things. Nothing about what they check, or what the application does, should change.

This PostgreSQL dataset test includes "query/querydataset.h" and uses QueryDataset everywhere. That covers the member m_dataset, the return type of the open helper, and the local datasets in textIsOneTransaction, failures, statementRunsOnce, login, wrongPasswordInString and loginOncePerDatabase. The open helper returns m_dataset, and each row gets a session of its own, as its comment says. The MariaDB dataset test and the PostgreSQL export test have the same shape.

So every suite is tied to the concrete application class. If I change how a dataset is built for tests, for example which reading mode it starts in or what it is given before open, I have to edit several suites in step. I would rather have one header in the test directory, "testdataset.h", that defines a TestDataset. All three suites can include it, and how a test dataset is put together lives there once.

The code offers two other routes. I could add a `using` alias in each test file, but that only renames the type and still spreads the choice across files. I could add free helper functions next to testsupport, but the tests call setDatabase, setStatement, setReading and setLoginPrompt on the object before opening it, so a helper that hands back a ready dataset would not fit them. A type in its own header keeps every call site as it is. Only the type name and the include change, and later changes happen in one file. I keep "query/queryerror.h" and "query/schema.h" because the tests still catch query errors and read SchemaTable.

TestDataset has to offer the whole surface these tests use: the setters, open and close, fieldCount, fieldKind, recordCount, first, cell, cloneCursor returning a std::unique_ptr<Cursor>, and readSchema. The shared helpers matter too. testsupport::exportToFile, cellText and firstFieldValues receive the dataset. If TestDataset derives from QueryDataset, or from whatever those helpers take, the references convert and nothing else moves. If it does not, those helpers need a look and probably new parameter types. The export suite also uses ResultReading through setReading, so that must reach the dataset unchanged.

The edge cases are the ones where a wrapper could change behaviour without anyone noticing. statementRunsOnce depends on the statement running exactly once, across recordCount and a cloned cursor, and on the dataset actually closing. batchesShareOneSnapshot depends on one snapshot across batches. The login tests depend on the prompt being called as often, and only as often, as before. loginOncePerDatabase in particular counts prompts across reopenings. TestDataset must not open early, open twice or reset the prompt on its own. The simplest way to be sure is for it to add no behaviour beyond what the suites need to share.

Nothing here is a new behaviour, so I won't add a test for it. The existing cases are the check, and they should all pass as they did before with their expectations untouched. These include the cell texts in UTC, the record counts of 25000, the EXPLAIN-based plainScans check and the schema listing. If any expected value has to be edited to make a suite pass, then TestDataset is doing something of its own, and I should fix that before going further.